The policy file editor loses its way on files saved by other editors. With CR LF or CR line ends it cannot see the section headers, so it appends a duplicate section written with bare LF. A leading byte-order mark also gets in the way. The editor should read lines exactly as the parser does, write new lines in the file's own line-end style, and keep every byte it does not change, the mark included.

Today the text module offers `lines` and `linesAtEachBreak`. Both sanitize the text and return owned strings with the breaks thrown away. An editor built on them cannot tell which break ended a line, so it cannot rebuild unchanged lines byte for byte. It also cannot pick up the file's own line-end style. The parser decodes the whole text to scalars and splits on every break, so CR LF counts as two lines for numbering. A leading BOM ends up inside the first line. I want one shared way to cut lines, used by both parser and editor: views into the original text, each paired with the break that ended it, CR LF kept as one break, and nothing sanitized. Ill-formed sequences never contain a break, so splitting the raw text is sound. The existing `splitLines` can sanitize first and then reuse the same splitter, which keeps its behaviour as it was. I will add a helper that strips only the first UTF-8 BOM.

The parser should iterate over these spans after stripping the BOM. It must add two to the line number after a CR LF so that error line numbers stay as they are now. The editor code still needs a look and needs reworking on top of this. Tests should pin down several things: joining contents and breaks reproduces the input, sanitized contents equal `lines`, and the results hold for mixed breaks (CR, CR LF, NEL, LS, PS, VT, FF), trailing breaks, invalid bytes, and the BOM edge cases of double, non-leading and truncated marks.